The kill tests for the update install only cover a handful of hand-picked points: an install killed before each file call, and one or two recoveries cut at fixed places. Nothing shows that a recovery which is itself killed, at any of its calls and any number of times in a row, still ends in one whole version. This matters because a machine can lose power during the recovery at the next start too. We want a test that covers every reachable chain of kills. The cases to cover are old copies kept as second names, old copies kept as plain copies, and a program folder copied between starts. Each chain should end in one whole version with the right message, and the test should still run in reasonable time.

Separately, the existing "every file call" test has no case where putting quillstat itself in place fails, which leaves nothing to undo. That case should be added.

Today BeforeEveryFileCallTheNextStartFindsOneWholeVersion kills an install before each file call and runs one start after it. It also has cases where a call fails, such as kPlacingData, which leads to an undo. TwoAndThreeStartsAtOnceRecoverOneWholeVersion covers concurrent starts. Neither test kills a recovery and then recovers again, so a chain of interrupted recoveries is untested. I also want the failure at kPlacingProgram in the first table: when the very first placing step fails there is nothing to undo, and the next start should still find one version.

Doing this naively is far too slow. Each kill today ends a child process. A chain of recoveries killed at every call, starting from every install kill, would need thousands of children. The helpers now offer TCallPlan::endAt: from that call on, every call fails without being made, inside the test's own process. That leaves the files exactly as a kill would. So every kill in this test goes through endAt. The operation keeps going and logs each failure, so I hold a TQuietUpdateLog for the test's lifetime.

Depth is the real problem. "Any number of recoveries" is unbounded, so I search over states instead of sequences. A start reads nothing but what the program and staging folders hold. Two kills that leave the same folders are therefore the same case. A small leftState function records, for each entry in both folders, its name, its link count and its folderShot value (mode and content). The link count matters because an old copy kept as a second name differs from one kept as a plain copy. I seed the list with the state left by every install kill. Then I walk the list: from each state, I run one full recovery and check it with expectOneVersion, using somethingToSay and the message recoverUpdate now returns through aSaid. After that I kill a recovery before each of its calls, check expectWholeFiles, and keep any new state. The walk ends when no kill produces a new state.

Each kept state needs its own folder, because work is rebuilt for every run. So I store a unique_ptr<TInstallFolder> with a description of how the state was reached, for SCOPED_TRACE. Pushing onto the vector can reallocate, so I take a reference to the folder before the inner loop and copy the `how` string out. Copies between folders use copyFolder with aKeepSecondNames set, so hard links survive as they would in a real folder.

The cases are old copies as second names; old copies as copies, made by failing every Link call; the folder copied between starts; and an undo caused by failing kPlacingData, also with the folder copied between starts. For the copied-between-starts cases, keep calls splitSecondNames on work before taking its state. This models a backup or copy that turns hard links into separate files at any point between two starts.

The test guards itself in two ways. It asserts that the install makes more than ten calls, so that a counting fault cannot quietly shrink the test. It also stops at kMaxStates, 2000, which is far more states than the kills should leave. Hitting that limit means the starts keep producing new states, and that is a bug in its own right. I return on the first failure so one broken state does not flood the output.